Checking whether every op property is configured is slow on the common path. When all property groups are complete, it still gathers a set of missing names. Uploading config also copies the whole config list on every call. Both happen often and should be cheaper, with the same results.

Right now `isAllPropertiesConfigured` always builds a `std::unordered_set<std::string>` and asks each typed property container (uint32, int, uint16, uint8, uint64, double, float) to add its unconfigured names. When everything is configured, that set ends up empty, and all that string hashing and allocation is wasted. Each container probably knows cheaply whether it is fully set through `complete()`. So I return true early when all seven report complete, and fall through to the existing missing-set path otherwise. That path is left as it is, so the partial-configuration case still behaves as before. I have to make sure `complete()` agrees with `getUnconfiguredProperties` producing nothing. A test should check both outcomes: all configured, and one property missing in each type.

`uploadConfigToDevice` takes `std::vector<OpCfg>` by value, which copies it on every call. It only forwards the list to `nyopUploadOpConfigList`. So it becomes a const reference, with the header declaration updated to match. I should confirm that callee takes a const reference or a value and does not change the list.